Closing a run's log item takes far more memory than the logged text needs. A big run that logs many entries keeps every entry as its own string, then builds the whole item as one string, then encodes a second full copy for the day file, all while the original entries are still held. On large jobs this peak can exhaust memory or slow the close badly. The item should be written with much lower peak memory, and the bytes in the day file must stay exactly as they are now, in both UTF-8 and GB18030 files.

Today TLogBuffer::WriteLogElement pushes one string per element into FLines. TRunLog::CloseLogItem then walks buffer.Lines(), runs each line through MakeLogSafe again, appends CrLf, wraps everything in item tags, and only later calls ToFileText(item, path). At that moment the per-line vector, the assembled item and the encoded item all live at once. After that the file text gets the encoded item inserted into it, which adds yet another full copy. A vector of many small strings also pays allocation overhead on every entry, which matters when a run logs huge numbers of files.

I want the buffer to hold its text in large blocks instead of one string per line. WriteLogElement appends "<name>escaped</name>" followed by a '\n' into the last block. It opens a new block when the entry would push that block past a fixed block size, and it reserves max(size, LogBlockSize), so an entry bigger than a block simply gets a block of its own. The size it computes is twice the name length, plus the escaped text, plus the six tag and newline characters. A count, FCount, keeps LineCount cheap. Lines() stays available by splitting the blocks on '\n', and TextSize() totals the block sizes so the encoded item can be reserved in advance.

In CloseLogItem I encode one block at a time through TakeBlocks. It swaps the blocks out of the buffer, resets the count, and hands each block to the caller, then frees that block right away. Each '\n' becomes CrLf in a per-block piece, and the piece is encoded and appended. Each newline stands for one line end, so the output matches the old loop, which put CrLf after every line. Encoding piece by piece is sound because blocks break only between whole elements, so no multibyte character is ever split. The reserve relies on GB18030 taking no more bytes than UTF-8, plus one extra CR per line. I compute now and path earlier because the encoding needs path; the clock is now read before the folder lock rather than after it. Once the item is inserted into the file text, I release encodedItem before Write, so the file text and the item are not both held during the write.

I am dropping the per-line MakeLogSafe in CloseLogItem. That is only correct if WriteLogElement is the sole writer of the buffer, because its output is already made safe and escaped and contains no line break of its own. I still need to confirm that nothing else adds raw lines to the buffer.

Other pieces have to change with this. The header needs FBlocks, FCount, TextSize, LineCount, Lines and TakeBlocks, and it needs <functional> and <algorithm>. TBufferEmptier probably has to clear the blocks instead of FLines. Any caller or test that reads Lines() keeps working, but it now gets copies rebuilt from the blocks.

Tests should check that the day-file bytes for a multi-element item are identical to what the old path wrote, in both encodings. They should also cover an element larger than the block size, a run of elements that crosses a block boundary, and an empty buffer that still writes an empty item. Finally they should confirm that Lines() and LineCount match what was written, and that the buffer is empty after CloseLogItem.